When a search runs with the deviation view on, the table gets a column that names each row's nearest test. On screen this column shows the test's name, such as "L". The XLSX export, however, treats every value column as a number. So the sheet carries the test's bare position as a numeric cell, and the column width is sized from that number too. That makes the exported sheet unreadable next to what the user saw. The exported column should hold the test's name as text, sized to fit it, while the deviation beside it stays a number.

Right now SheetXml sizes and writes every value column the same way. In the constructor, Widen measures each value as FormatNumber output, or as kOverflowText when the value is not finite. In AppendRows, each value goes through number(). The table holds the hit column as a double that is really the index of a search test, and ShownTable can turn that into a name with HitName. The export never asks for it, so Excel gets the index.

I follow the pattern this file already uses for element names. The constructor builds the name cells once, then the rows append them. I build a hitCells_ vector with one TextCellRest per entry of kSearchTests, using shown.HitName(test). To do this I need table/search.h. Before the row loop I scan the first valueColumns_ columns for ColumnSource::Hit and store that index in hitColumn_. It defaults to SIZE_MAX in the header, so a table without such a column compares unequal for every v, and nothing else changes. Doing this lookup once beats testing the column source in every cell of every row, and export speed matters here because the benchmarks time the full export.

For widths, the hit column is measured by the characters of HitName(value), not by the formatted number. For rows, I write the cellStart for the column and then append hitCells_.at(index). The value is cast to size_t. I use at() so that a stray index fails loudly instead of reading past the end. HitName is given the same value in both places, so the width always matches the text that is written. The header needs <cstdint> for SIZE_MAX, and its comment should mention the new pieces.

The test should run a search in search mode, turn on ME_Abweichung, save as xlsx, and check a concrete cell. The hit column's cell must be an inlineStr holding the test name, and the cell right after it must be a plain numeric <v>. That pins both the text handling and the fact that the deviation stays a number.